The write job changes the process-wide option settings while it runs. When MD5 checking is on, it switches verify off globally and never switches it back, so later jobs silently lose their verify pass. A forced write also turns on force-verify globally for the whole job, not just its compare. The write job should leave the shared settings exactly as it found them. It should use its own copy of the options and take its per-drive results from what the write engine returns. The summary lines and each drive's verdict must stay the same as today.

Today RunWriteJob edits the globals directly. If g_bOptMD5Verify is set, it clears g_bOptVerify and never restores it. It saves g_bOptForceVerify, and if g_bOptForceWrite is set, it sets it true and restores it at the end. CImageToDisk then reads those globals itself. After the run, the job reaches into the engine's internals for the verdicts: m_bReaderResult, m_Task[i].bResult and m_Task[i].bMd5Match. SummaryLines also branches on g_bOptVerify and g_bOptMD5Verify. So one MD5-verify job leaves verify off for every job after it, and the force-verify flag is visible to the write engine too, not just to the compare.

The write engine now takes a job description and returns a T_ENGINE_RESULT, as the erase engine does in its matching change. Because of that, the job no longer needs the globals at all. I build writeOptions from run.options and clear bVerify when bMD5Verify is set, because the MD5 check replaces the compare. I then derive verifyOptions from writeOptions and set bForceVerify when bForceWrite is set. The write gets run.EngineJob(writeOptions). Drive names and rows reach the engine through the job description, so the loop that filled m_strName and m_nRow goes away. I also stop setting write.m_bVerifyFollows. It is probably derived from the options in the job now, but I still need to confirm that in the engine.

The compare engine has not been moved to the new interface yet. It still reads the published option snapshot. Rewriting it here would double the scope. Instead, a small RunCompare helper publishes verifyOptions, runs compare.Run, and publishes run.options again afterwards. The forced verify then applies only during the compare pass, which keeps the old save-and-restore behaviour, now on the published snapshot. compare.m_bVerifyFollows is still set on the compare engine, now from writeOptions.bVerify. The mismatch limit and the row setup in VerifyWritten stay as they are. VerifyWritten gains the verifyOptions parameter.

SummaryLines takes the options and the engine result instead of the engine and a separate written vector. A drive's write verdict is written.arrSlots[i].Ok(), and its MD5 verdict is written.DigestMatches(i). The three branches keep their text and their arrResult logic: write plus verify, write plus MD5 check, or write alone. The arrWritten vector is still built from the same slot results, because VerifyWritten uses it to choose which drives to compare. The job_options include goes away because this file no longer touches the globals. I should still check that the T_JOB_OPTIONS fields bVerify, bMD5Verify, bForceWrite and bForceVerify exist under those names.

There are a few edge cases. With MD5 verify and verify both requested, writeOptions.bVerify is false, so no compare runs and the MD5 branch decides the summary, as before. When no drive was written, VerifyWritten returns before RunCompare is called, so nothing is published. If the drive count is out of range, the engine returns a result whose slots are sized to the count but not OK, so indexing by drive stays in bounds. The restore in RunCompare runs only if compare.Run returns normally, which is the same assumption the old restore made.

Tests should check the following. After an MD5-verify write job, the verify setting a later job sees is unchanged. After a forced write, force-verify is on during that job's compare and off afterwards. The write engine receives options with bVerify cleared under MD5 verify. Per-drive summary lines and arrResult still match for each mode, including a drive that wrote but failed its digest, and a drive skipped by the compare, which shows "VERIFY=--".